When copying a file fails partway through reading, the error message mixes Japanese with Qt's English reason text. Users should instead get the system's reason in Japanese, for example for an I/O error, so the message reads consistently and is understandable.

Right now CopyFileReplacing builds its read-failure message from in.errorString(). That string comes from Qt in English, so the Japanese sentence "ファイル…を読み込めません" gets an English reason inside its parentheses. The project probably already has a way to turn an errno into Japanese text, which I'll use as SystemErrorText. So I want the errno from the failed read. I clear errno just before in.read and, when n is negative, capture it right away, before out.cancel() can overwrite it. If read fails but errno is still zero, I fall back to EIO so the message never comes out empty or misleading. The same English leak happens where OpenRegularFile reports a failed file.open(fd, …). There I'll take LastSystemErrorText() before ::close(fd) clobbers errno.

A test needs a regular file whose read fails. /proc/self/mem fails from its first byte with an I/O error. The test should pin down the exact Japanese message text and check that the existing target keeps its old contents after the cancel.